The start-up goal compares wall times of our program and a minimal Qt program up to the drawn login window. On a busy machine the wall time is unfair: our program runs extra font threads that a quiet machine overlaps with the main thread, so load lengthens our start more than the yardstick's. We want the goal judged on the instructions each start executes until its first window is drawn, counted over all threads. That needs the preloaded probe to be able to end the program exactly at that point, cleanly, so a counter stops there.

Today the probe's watcher is installed only when STARTUP_PROBE_FD is set. In AboutToBlock it waits until a window has been exposed and no top-level window has a registered timer, meaning no pending flush. It then writes the process CPU milliseconds as a double to that descriptor and sets fd_ to -1 so it never fires again. The "already fired" state and the "has a descriptor" state are the same field. Because of that, the probe cannot be told to stop the program at the drawn window without also being given somewhere to write.

For the instruction count, the benchmark side runs each program under callgrind with STARTUP_PROBE_END set. The probe has to end the process the moment the window is drawn, with exit status 0, so the count covers only the start. I'm separating the two states with a done_ flag. When the draw condition holds, I set done_. If STARTUP_PROBE_END is set, I call std::_Exit(0). Skipping atexit handlers and Qt teardown keeps shutdown work out of the count. Otherwise, with a descriptor, I write the time as before. InstallWatcher must install the watcher when either variable is set, passing -1 as the descriptor when there is none.

Edge cases: with both variables set, the end wins and nothing is written. The exit status must stay 0 so the counting harness doesn't take the run as failed. A test should pin down three things. A run with only STARTUP_PROBE_END exits 0 once the window is drawn. A run with only STARTUP_PROBE_FD still writes one double. A run with neither installs nothing.